After the face thumbnail window is closed, its standard and edit medium archives are unloaded. Other code that later reaches those archives through the window's accessors gets empty archives. Accessing them should always give loaded, usable data, whether or not the window has been closed in between.

Right now StandardMedium() and EditMedium() just return references to standardMedium_ and editMedium_. When the window closes, those members are probably cleared to free memory. Any caller that goes through the accessors after that point, such as a preview or another window pulling face images, then sees an empty archive. The accessors themselves are the natural place to fix this. I call a helper, EnsureLoaded(), before returning, so it reloads the archives on demand and does nothing when they are already loaded. The alternative is to never unload on close, or to have every caller check first. The first gives up the memory saving, and the second scatters the fix across callers.

EnsureLoaded needs to be written so it is cheap when nothing is unloaded and reloads both archives together. The close path probably has to mark the archives as unloaded. Internal code that reads the members directly should still be checked for the same gap. A test should close the window, then call StandardMedium() and EditMedium() and confirm that both return populated archives.